The same slot-flag bit combinations, such as "body sent from the output area" and "answer text at out", are spelled out as raw ORs in several places. This makes intent hard to read and lets copies drift apart. Each combination should have a single named meaning, with behaviour left unchanged.

In applyAnswer, conn->out takes context.out whenever flags carry any of HTTP_FROM_BUFFER, HTTP_DATA_SOURCE or HTTP_REDIRECT. The pending output and bodyLength are set only for the first two. The same pair, FROM_BUFFER with DATA_SOURCE, reappears in dispatchRequest and in http_send_header's test for sending the header and body in one call. Nothing ties these copies together. If someone adds a new body source to one test and forgets the others, nothing flags it. I want named masks in the flag enum: HTTP_BODY_IN_AREA for the two body sources, and HTTP_ANSWER_AT_OUT for that set plus HTTP_REDIRECT. Building the second from the first keeps them consistent. HTTP_RAW_TEXT already contains HTTP_CHUNKED, so it needs a comment saying that clearing it clears chunking too.

The masks have exactly the values of the old expressions, so every test keeps the same bits. In http_send_header, the equality against HTTP_FROM_BUFFER still means "from buffer, not a data source, not chunked". A test should check that buffered answers, data-source answers and redirects still reach conn->out. It should also check that a redirect still leaves outPending and bodyLength untouched.